Long log lines are split into two entries before they reach the line buffer. The head is cut at a byte limit, and the tail is pushed as a separate indented line. When the game is shown in another language, the halves are useless. A translation cannot match a fragment, and the cut falls at a CP932 byte position that means nothing in the other language's text. We need the log to keep enough information about each pushed line that a translated view can lay the full original message out again at its own width, while the native display stays exactly as it is now.

Today `Push` shifts the `kLineEntries` buffer down by one and stores a `LineEntry` holding only the CP932 text and the colour code. `PushWrapped` pads the text to an even length, finds the head length with `HeadLength` against `limit - 1`, and pushes two entries. The first is the head. The second is a full-width space followed by the remainder. Once that happens the original message is gone. Anything downstream sees two unrelated strings, and the second one starts with an indent character. That is fine for the native renderer. A translation layer, though, would have to guess that two adjacent entries belong together, and it still could not recover text that was never whole in any single entry.

`LineEntry` is gaining a `LinePart` (Whole, Head, Tail) and a `whole` string. So I'll extend `Push` with two defaulted parameters, `part` and `whole`, and store both. Every existing caller keeps compiling and keeps pushing `Whole` with an empty `whole`. `PushWrapped` passes `Head` and `Tail` together with the original, unpadded `text` for both halves. That way the translated view can render the Head once from `whole` and skip the Tail. I prefer this to having the translator re-join adjacent entries. Scrolling can push one half out of the buffer while the other stays, and rejoining would also have to strip the padding space and the full-width indent. The native `text` fields stay byte-for-byte what they were, so the existing display is unchanged. The comment on the tail line should say that its indent is not part of the message.

A few edge cases. The odd-length pad is applied only to `padded`, so `whole` never carries the trailing space. If the Head has already scrolled off, only a Tail with its `whole` remains. The reader has to decide whether to show the full text once there or drop it, and I'll note that for whoever writes the translated renderer. `std::string(whole)` copies the view immediately, so passing the caller's `string_view` is fine. While I'm in the file, the one-line functions get reformatted with no behaviour change.

Tests should check the following. A short push stores `Whole` with an empty `whole`. A wrapped push leaves the Tail at index 0 and the Head at index 1, and both hold the exact original text. The native `text` fields keep the same head/indent split as before.